The load benchmark starts measuring after a fixed 3-second warm-up, whether or not every listener has finished connecting. With thousands of listeners, many are still connecting or waiting for the response header when the measurement begins. That skews the throughput and CPU numbers, and it hides how long each server takes to admit a burst of clients. I want the benchmark to measure only once all listeners are in, or have given up. It should also report how long that took for each server, so vorlune and icecast2 can be compared fairly on connection handling as well as streaming.

Right now runListeners opens all the client sockets and registers them with epoll, pumping every 40 clients so the accept backlog keeps up. It then pumps for a flat 3000 ms before snapshotting each client's byte count into `before`. The catch is that 3 seconds is arbitrary. At small N it wastes time. At large N some clients may not have their header yet, so they sit idle through part of the measured window and pull kbpsPerListener down. I would rather wait on an actual condition: every client is either closed or its checker reports headerComplete(). I'll keep a 60-second cap so a stuck server cannot hang the run.

The time spent in that wait is the new figure worth reporting, so Result gets a connectSeconds field. After it I restart the timer and keep a shorter 2-second warm-up, so the rate measurement still skips any start-up transient once everyone is in. An adaptive wait alone would also work, but dropping the warm-up entirely would measure the first burst of queued audio. Edge cases: clients that close during connect count as done, so they don't hold up the wait, and they still show in closedEarly. If the 60-second cap is hit, connectSeconds will read about 60, and the listening count should reveal the shortfall. That probably relies on how `connected` is computed, which I should confirm.

The print line needs the new column, so I'll reformat it to show "(all in X s)" next to listening=, shrinking the kbps width slightly to keep it tidy. The banner printed in main should describe the new warm-up honestly. To check it, I'd run small and large N. connectSeconds should grow with N, it should stay well under the cap on a healthy server, and kbps per listener should sit near the configured bitrate rather than dropping at high N.